Building a JidValue allocates its text buffer through operator new, and that allocation sits on one of the hottest paths in the library. We want the buffer to come from a cheaper allocation route so that construction and copying cost less. Callers must see no behavioural change: an out-of-memory failure still has to surface as std::bad_alloc, and code that hands a buffer from allocate() to adopt() has to keep working as before.

Today allocate() returns a std::unique_ptr<char[]> made with new char[size == 0 ? 1 : size], and that same type is the parameter of adopt() and the type of the data_ member. The operator new path adds a call layer before it reaches the underlying allocator, and JidValue buffers are allocated very often. Calling std::malloc directly skips that layer. Once the memory comes from malloc it has to be released with std::free, so the deleter has to change as well. I'll add a small noexcept FreeBuffer deleter and a public Buffer alias for std::unique_ptr<char[], FreeBuffer>, then use that alias in allocate(), adopt() and data_. The alias is public on purpose, because callers of allocate() and adopt() need to be able to name the type. I'm not switching to a nothrow new or a custom operator new, because those still go through the extra layer this is meant to avoid.

malloc returns nullptr on failure instead of throwing, so I'll check for that and throw std::bad_alloc to keep the same error contract. That also means including <new> and <cstdlib>. The request still asks for at least 1 byte even when size is 0. Any other code that spells out std::unique_ptr<char[]> for these buffers, probably the copy constructor and any parsing code that calls allocate(), needs a look and a switch to Buffer. Tests should check that a round trip through allocate() and adopt() works, that zero-size values and copies behave correctly, and that the code runs clean under a sanitizer that catches a mismatch between new and free.